The benchmark for the display engine's intake-and-refresh work on a firing reports a figure that is inflated. It times each firing by hand and reads a clock twice per iteration, and on a virtual machine each read can cost some tens of nanoseconds, which lands in every firing's time. Since nothing in an iteration is meant to be excluded, this overhead distorts both the per-firing result and its ratio against the numpy reference. The benchmark should report the true cost of a firing's intake plus refresh, and the comparison against numpy should use that figure.

At present BM_VdlIntakeAndRefresh builds a TimedSpans around the state and brackets each iteration with spans.Begin() and spans.End(). It is registered with UseManualTime(), so the harness reports only what those spans record. The iteration feeds the firing into the engine and then calls Refresh. Both steps sit inside the span, so the manual timing excludes nothing real. All it adds is two clock reads per firing, and on a VM that cost is not negligible next to the work being measured. The comment even notes that the refresh-alone benchmark is the one that leaves the intake out, so here the span covers the whole iteration.

The fix is to drop TimedSpans and UseManualTime and let the harness time the loop as a whole. It already amortises its own clock reads across many iterations. I am keeping the DoNotOptimize on the line count so the refresh cannot be elided. I considered keeping manual time with a cheaper clock, but that only shrinks the overhead. Since no part of the iteration needs excluding, automatic timing is simpler and correct. I am updating the comment to say why the clock is not read per firing.

In main, the ratio entry for this benchmark currently looks up its time with TimedRun("BM_VdlIntakeAndRefresh/" + mode). TimedRun probably selects the manual-time result, or adapts the run name for it. Now that the benchmark no longer uses manual time, the entry should use the plain run name. I still need to check how the ratio table resolves plain names versus TimedRun names, so the lookup actually matches the reported run. The other entries that still use TimedRun stay as they are. To check the change, I would confirm that the three args, 200, 20 and kVdlTimeLog, each produce a run that the ratio code finds. The per-firing ratio should still divide across kCycleFirings the same way as before.